The chart's column-thinning code still reads a recording as a vector of per-sample structs, each holding its time, truth state, method states and energy errors. Recordings are now kept as a single object that answers by sample index, and what the chart plots is now one of the lab's settings rather than something private to the chart code. The chart code has to read a recording directly: no conversion and no duplicate list of quantities. Its output must stay the same, including the angle wrapping, the error measured on the circle, the optional time window and the column bounds.

Today `valueOf` takes one `LabSample` and finds what it needs through fields. `stateOf` returns `s.truth` for `truthSeries` and `s.states[method]` otherwise. The energy error comes from `s.relativeError[method]`. `extremes` walks an iterator over the vector, starting at a local `firstAt`. That function runs a `lower_bound` on `s.time`. All of this assumes an array-of-structs layout. The recording no longer works that way: it is built with `add(...)` and read through accessors by index. The quantity enum also lives here as `chartcolumns::Quantity`, while the chart panel now takes what to plot from its view options. Keeping the enum here would give two enums to keep in step.

I could rebuild a `std::vector<LabSample>` from the recording before each call. That would copy every sample for every series on every frame, and it would keep alive a type the rest of the model is dropping. Instead I will pass the `Recording` plus an index `i` all the way down. `stateOf` becomes `r.truth(i)` or `r.state(i, method)`. The energy error becomes `r.relativeError(i, method)`. The loop runs from `samples.firstAt(span.low)` to `samples.size()` and reads `samples.time(i)`. The local `firstAt` goes away, because a time search belongs with the recording. I need to confirm that the recording's own `firstAt` has the same meaning: the first sample at or after t. The enum is replaced by the settings' `ChartQuantity`. Its values keep their names, and the explanation of what each one means moves into a comment.

The behaviour must not change. For `truthSeries` (-1), the energy-error case returns 0 before any lookup, so a negative index never reaches `relativeError`. The angle is still `wrapped(angle - pi)`. The angle error still compares against `r.truth(i).angle` on the circle. The angle series still breaks into a new piece when two neighbouring values differ by more than pi. The column index is still computed from the time and clamped to 0..columns, so a sample exactly at the right edge gets column `columns`. An empty recording never enters the loop, and `appendPiece` on an empty thinner should give an empty result. `spanOf` changes only its parameter type.

The header needs the new signatures and must include the settings header for `ChartQuantity`. The tests' `series` helper has to build a `Recording` of one method through `add`, with angles and a truth angle so the wrap test can drive it. The chart panel, now a time chart, needs to pass its model's recording and a `ChartQuantity`. Any other callers of the old vector-based signatures or of the local `firstAt` still need checking.

The tests should pin the current results against the new input type. Each column's signed low and high must match for the linear scale. Magnitudes must run from the smallest |value| to the largest, so a sign-changing error spans 1e-5 to 1e-2. An empty recording must give no columns. A sample at the end of the axis must land in the last column. An angle that goes over the top must break where it wraps, and its error against the truth must be measured on the circle.